The saved-case tests have a lot of repeated scaffolding. Almost every test opens its own main window and makes its own temporary folder. The bad-file table is a long run of near-identical rows built through a local wrapper. A few tests set inputs one box at a time, and the language test re-stores the language that setup already stored. This makes the file long and makes it easy for a new test to get its setup wrong. I want the file shorter and more uniform, with the same coverage and the same messages checked.

Today each test in TestCasos builds its own fixture. idaYVuelta, ejemplo, the locales test, archivosMalos, guardarFalla and menusRecientesEIdioma each call AbrirPrincipal, and most also declare a local QTemporaryDir. cleanup already tears the windows down with DestruirVentanas, so the only missing piece is a matching init. I will give the class two members: a RungeKutta pointer and a std::optional<QTemporaryDir>. init opens the main window and calls emplace on the folder. That gives every test a fresh window and a fresh, empty folder, and emplace removes the previous folder along with its files. The tests then use carpeta-> instead of their locals. The locales test still skips when its environment variable is missing. Opening a window it never uses costs nothing.

One ordering detail matters. archivosMalos used to write the bad file before it opened the window. Now the window exists first. Nothing reads the file until AbrirCaso, so the order should not matter, but the snapshot taken with Foto still has to happen after Text1 is set. It still does.

I will make the bad-file data table-driven. The rows become a plain array of name, contents and message. The ConAnchoNueve helper goes away. Instead, any contents that start with a comma get wrapped into a version-1 case with width 9, and an '@' expands to a 1 MB run of 'a'. The "folder" and "missing" rows do not start with a comma and have no '@', so they pass through unchanged. The wrapped prefix and the closing brace must match what ConAnchoNueve produced, byte for byte. Otherwise the "type", "range" and other rows would fail for a different reason than the one their message names. The messages stay exactly as they are.

In idaYVuelta, the loop currently special-cases i == 3 to "abc" and i == 4 to an empty box. I want to fill every box with a number and then set Text39 to "abc" and clear Text4 by name. That is only equivalent if kCajas[3] is Text39 and kCajas[4] is Text4, so I need to check that ordering before relying on it. The four parameter assignments collapse into one std::tie of the state's fields. That probably needs <tuple> and <optional> to be reachable. The Qt includes I drop here, such as QMenu, QMimeData, QRadioButton, QSettings and QTemporaryDir, presumably come in through the common test headers now. The sibling test files drop similar includes, but I still need to confirm this one compiles.

In the locales test, the comma branch wrote "0,001", "1,5" and "1,25" by hand. I will route those boxes through EscribirCajas, which takes name=value pairs with dot decimals and presumably writes them in the system locale. Text32 stays a literal "1.500" because it deliberately checks a thousands-looking input. menusRecientesEIdioma stored English and synced before reading the settings file. initTestCase already stores "1", and the temporary QSettings writes that when it is destroyed. I need to make sure no earlier test leaves a different language behind. The test itself switches the language and checks that the stored bytes are untouched, so it does not rely on a restore of its own.

The tests themselves pin down that behaviour is unchanged. The round trip restores what the user sees, a case saved under a comma locale loads under a dot locale, and each bad file produces its message without changing the window. Failed saves leave the folder empty, and the stored language stays byte-identical.